The host test that sends text into a pane and reads its screen back only covers the CLI. Nothing checks that an agent calling the `tesselo_read` tool through tesselo-mcp gets the same screen. The tool path should be covered end to end, so that a break in how the MCP server serves pane contents gets caught.

Right now SendTypesIntoThePaneAndReadReturnsItsScreen runs `echo` in a pane through the CLI. It then reads the pane and regex-matches the last two lines, the `hello-42` output and the next prompt. The MCP server is a separate binary that agents use, and it is not exercised here. I want one more assertion at the point where the screen is known, rather than a new fixture that would have to set up its own pane and echo. I build a single JSON-RPC `tools/call` for `tesselo_read`. Its `panel` argument is the first 8 characters of the pane id, so a short prefix has to resolve too. I pipe that call on stdin to `mcpPath()` using `runProcess` with the world's env.

The tool result is JSON, so its newline is escaped. I therefore search for the literal text `hello-42\n` with an escaped backslash-n. An exact match would be brittle because of the prompt and surrounding fields. I also check for `"isError":false`, so that an error message that happens to echo the input can't pass. Whether `mcpPath()` already exists in the test helpers still needs a look. I also need to confirm that a single line on stdin without an `initialize` handshake is enough for the server to answer.